Class tests call `description`, `columns` and `itemText` for every code and item they check, and each call copies a fresh `std::string` just to search or parse it, then discards it. These lookups are hot. They should read the definition and class texts without allocating, and their results must stay the same.

Right now `Definitions::description` returns a new `std::string` cut from columns 8 to 48 of the code's line. It is built by `columns`, which calls `substr`. `Classes::itemText` also copies the item text. Callers like `classTest` and `directedActor` only run `contains`, `find` or `leadingNumberOf` on these strings, so each copy is wasted. I'll add a `descriptionView` that returns a `std::string_view` into the stored line, and change `description` into an inline wrapper that copies that view. Existing callers that really need ownership keep working. The view is only valid while the lines are unchanged, so I'll say so in the comment.

The same approach applies to `columnsView`, with `columns` as a wrapper around it. `leadingNumber` and `contains` need to accept views. Edge cases must keep their behaviour. A missing line (index not above 0) gives an empty view, a short line gives what it has, and an empty text still matches nowhere. In `directedActor` the mark is built by concatenation, so it stays an owned string. Tests should check that description matches the old text for present, short and missing lines, and that class results are unchanged.